The soil file reader mishandles files saved by common Windows editors. A file that starts with the UTF-8 mark, or whose lines end in CR CR LF, or that ends with stray CRs, should read exactly like the plain file. A CR that ends no line should be refused, naming its line, even inside record 3, which the reader otherwise skips; today such a CR passes silently as a blank. Also, when the file ends early, the error should name the file's last line so users know where to look, not leave the line out.

Right now the tests for a soil file that ends early expect line 0, which probably means the message names no line. A user sees only "o fim do ficheiro" and has to guess where the file stopped. A CR in the middle of a line is read as a blank, so a file with a stray CR inside record 3, which the reader passes over, loads without complaint even though its lines are broken. A file with the UTF-8 mark and CR CR LF line ends also needs checking, and I want it pinned down.

I will fix this in the shared line reading, not in the soil reader. The other readers (series, crops, ET0) need the same rules, and the crop and ET0 tests expect the same wording. The rules are these. A CR belongs to a line end only right before an LF, alone or in a run, or at the very end of the file. The UTF-8 mark is dropped. Any other CR refuses the file when it is opened, so it does not matter that record 3 is never parsed. The refusal is "linha N: a linha acaba só em CR", with N the line that holds the CR. An early end should report the line the reader last stood on, which is the file's last line.

For the tests, I will add a free-form soil file with the mark, CR CR LF ends, a blank record 3 and trailing CRs, and check that it equals EXEMPLO. The early-end cases will carry their real line numbers: 5 for a missing last value, 2 when record 3 never comes, and 6 for a short record. A new case puts "TEXTO\r1" in record 3 and expects the CR refusal at line 3.